Annotating a real access log is slower than it should be. Each address's note is only reused when the next address falls in the same database range. Log lines come from many clients, interleaved, so that almost never happens, and nearly every line pays to build its note again. Yet a log holds few distinct country/area notes, and most addresses repeat. Annotation should reuse notes across the whole log, not just between neighbouring lines, and the output must stay byte-for-byte the same. Throughput needs to hold up for realistic logs with repeating clients and for uniformly random addresses.

Today make_note calls db_lookup and then compares location.entry with the one entry it remembers. When they differ, it fetches the range with db_range, gets the country and area through printable_text, and rebuilds " [country area]" into the single maker->note string. That is a one-entry cache keyed on the range. It only works when consecutive lines resolve to the same range. A web log interleaves visitors, so the cache misses almost every time and we assemble and decode text per line.

The note depends only on the two texts, not on the range, and many ranges share a country/area pair. So I want to key the cache on the text pointers that DbLocation already carries (location.country and location.area), not on entry. I'll use a small direct-mapped table of 4096 slots in a fixed-size vector. The hash mixes the two offsets from db->texts and takes the top 12 bits. A collision just overwrites the slot and rebuilds the note, so the cache never needs eviction logic and the output stays the same. A map keyed by entry would grow with the database, and remembering several entries still misses across ranges. Building the note straight from the raw text pointers also skips db_range. That needs a printer helper, append_printable, that appends a C string to the output, raw or decoded to UTF-8 as printable_text would.

Edge cases. Fresh slots hold null pointers, which probably never equal a real text pointer, so they always miss first. An empty area is now detected by its first byte being '\0', not by an empty decoded string. That should agree, but I need to confirm that decoding never turns a non-empty text into nothing. The returned pointer is into a slot that a later call may overwrite. That matches the old contract, where maker->note was overwritten too, but the scanner must still copy the note before its next call, and I should check that it does. The vector never resizes, so references into it stay valid.

Elsewhere, query_annotate constructs the maker with the sized vector. The benchmark should stop running real lookups in the scanner-only part and add a Zipf-like client pool beside uniform addresses. Tests should pin down identical output for interleaved ranges, for empty areas, in both raw and decoded modes, and when two pairs collide in one slot.